The explorer command tests take longer and read worse than they need to. The new-folder test makes folders in a loop when one toolbar click already proves the naming, selection and no-rename-editor behaviour. The view-style test walks eleven steps, carries a field that always equals the click, and tags every assertion by hand with the same message. I want these tests trimmed to the cases that each prove something distinct: the first free name, the unselected create, each view style's widget and picture size, and the thumbnail rule. Failures should stay just as easy to locate.

The new-folder test places a file named "New Folder" so that the name is taken, then clicks toolbar button 2 twice in a loop, expecting "New Folder (2)" and "New Folder (3)". Each pass checks that the folder exists, that it is selected and that the list shows it. After that it calls createNewFolder with the flag false and expects "New Folder (4)" while the selection stays on "(3)". The second click only repeats the first; the skip past an existing folder is already covered when createNewFolder picks the next number. So I make a single click that gives "(2)", and the unselected create that gives "(3)" with the selection left on "(2)". The check that no QLineEdit child is open, so typed letters reach the carts, stays where it is.

In the view-style test, the ViewStep struct has a down field that is equal to click in every row. That makes the button-state check a comparison against the click itself, so I drop the field. I also move the struct into the test as a local Step, since nothing else uses it. Every assertion carries "<< at" with a hand-built string. SCOPED_TRACE with the same text does that job once for the whole loop body. The only extra I keep is streaming b in the loop over buttons 4 to 8, so a failure says which button was wrong.

Next I cut the eleven steps to six that still cover each style and the thumbnail rule. Large icons (4) shows icon mode at 32 with thumbnails off. Small icons (5) and details (7) show 16 without thumbnails. Clicking thumbnails (8) from details leaves the style as report and shows 64, which proves that thumbnails leave the style alone. List (6) keeps thumbnails on at 64. A final large-icons click turns them off again at 32. With this I lose the explicit checks that thumbnails survive a switch to small icons, and that thumbnails from icon view stay in icon style. The first is the same "stays on" rule that list already proves. The second is the same "style unchanged" rule that details already proves. I accept that trade-off.

I also drop the initial EXPECT_FALSE on explorer->thumbnails(). The first step now checks model()->thumbnails() after the click on 4, and that is what actually gets drawn. The starting checks on kViewList and on button 6 being down stay.

The test gets a new name to match what it now asserts. Per step, it checks the style, the drawn-thumbnail state, which toolbar button is down, and the icon size. It also checks that the shown view is not hidden and that it is a QTreeView for report, or else a QListView whose mode fits the style and whose movement is Static. None of those checks are weakened, only reached along a shorter path.

The same trimming is going on in other test files: a declined delete folded into the confirmed-delete trash test, and parameterised suites in the audio tests collapsed. So this file follows that pattern. I need to make sure nothing else refers to ViewStep or to the old test name, for example a filter in the build or CI setup. That still needs a look.